A picker's search field only finds names that contain each typed word as a substring, with folding of case and "ё" to "е". Typing a word in another grammatical form finds nothing, and the picker's matching can drift from how names are searched in other parts of the program. Pickers should match words by their beginnings and by stem, the same way as elsewhere, while still finding codes by their first digits.

Today PickerSearch simplifies the typed text. If it looks like digits and points, it keeps it as a code prefix. Otherwise it folds the text (lowercase, ё to е) and splits it into words, and a name matches when its folded form contains every word anywhere. Two things are weak. A word typed in a different ending, for example a plural or a case form, fails as a substring. And this logic lives only in the picker, so it can disagree with the name search in dictionaries/NameSearch.h. I'd rather make the picker a thin Qt wrapper around NameSearch than teach the picker about stems as well. That keeps one matcher for codes and words in one place.

The wrapper converts QString to std::string with toStdString, which gives UTF-8, so NameSearch has to treat Cyrillic in UTF-8 correctly. That includes case and ё, and I still need to check it does. Folded, IsCodeText and the QRegularExpression include go away from the picker's source. Tests should check three things: a code prefix with points still matches, words in any order and with a different ending find a name, and an empty search reports Empty.